The reference commands of the command-line front end (dark, blank, manual blank, green, exposure, green filter, generation, transmittance) drive the calibration dialog's logic by calling its widget click handlers. They even encode radio-group indices: "on" becomes 1, and auto/old/new become 0/1/2. That ties the CLI to the layout of the dialog's widgets, and it reads badly. The calibration logic should offer plainly named operations that take typed arguments, such as a generation value or a yes/no for transmittance. Both the dialog and the CLI should use them, and the dialog should behave as it does now.

Today TEtalonnage exposes only GUI-shaped entry points: BlancBtnClick, NoirBtnClick, VertBtnClick, BlancManuelBtnClick, poseSEChange, filtreVertSEChange, CouleurSpectroRGClick(int item) and AbsTransRGClick(int item). CouleurSpectroRGClick rejects items outside 0..2 and casts the item to TcouleurSpectro. AbsTransRGClick sets isTransmittance when item > 0. The CLI's cmdGeneration turns its argument into 0, 1 or 2 purely so the handler can cast it back, and cmdTransmittance passes 1 or 0. activation() also calls the spin-edit handlers to clamp the filter and the exposure. desactiveBtn sits in the public section even though it is only an internal step of a reading.

I am splitting the class into verbs and handlers. The verbs are LitBlanc, LitNoir, LitVert, LitBlancManuel, ChoisitPose, ChoisitFiltreVert, ChoisitGeneration(TcouleurSpectro) and ChoisitTransmittance(bool), and they hold the existing bodies. The old handler names stay as thin inline forwarders, so the dialog's wiring keeps working unchanged. CouleurSpectroRGClick keeps its range check and then calls ChoisitGeneration. I could have made the CLI build its own logic, but that would duplicate what the dialog does. Renaming the handlers outright would break the form's bindings. Forwarding avoids both problems. The CLI now maps auto, old and new to csAuto, csBleu and csNoirNew through an optional, and an unknown word still gives the same error. I am relying on those enumerators sitting at indices 0, 1 and 2 so that the radio group's order still matches. That needs checking against the enum. desactiveBtn moves to the private section, which means I have to look for any outside caller first.

Tests should check three things. Each CLI command reaches the same verb the button does, with the FnFinLecture still moved through so relaunches hear the end of the reading. The generation command accepts exactly auto/old/new, refuses anything else, and reports deltatCCD. Transmittance "on" and "off" set isTransmittance to true and false.